The filter bank retunes each gliding voice on its own, and computes one tangent per voice per frame. When many voices glide at once, that adds up to a lot of audio-thread time. Retuning a whole frame's voices should cost less and give the same result as retuning them one by one.

Today the header offers only tune_voice(voice, f). It clamps the frequency, takes the tangent of pi·f/fs, and writes f_, g_ and a zeroed energy_scale_ for both channels. The bank's steering probably calls it once for each retuned voice, so the tangents are computed one at a time. A batched tangent routine can do many at once more cheaply, but nothing lets the bank hand over a frame's worth of retunings together. I am declaring a span-based tune_voices that takes voice indices as uint32 and a parallel span of frequencies. Spans avoid fixing a container type, and uint32 matches the index arrays the bank builds on the stack.

The voices must be distinct, or the later entry wins. The implementation should process only min(sizes, VOICES) entries so that mismatched spans stay in bounds. Like tune_voice, it must leave the coefficients stale until damping follows. It also needs <span> and <cstdint> in the header. A test should check that tune_voices leaves f_, g_ and energy_scale_ exactly as a sequence of tune_voice calls would, and that an empty span is a no-op.